The captions and object names of the "Fréquences des distributions " menu entries sit inside the survey data, while every other window text is kept together in the texts header. They should move there too, so all window wording can be read and edited in one place.

Right now each SurveyGroup carries menuName and menuCaption alongside its six distributions, default text and input-box strings. buildMenus loops over kSurveyGroups and takes both the caption and the object name from each group. That breaks the rule stated at the top of the texts header, "every text of the windows, side by side". I am moving the names and captions into a small array of name/caption pairs in the texts namespace, in the same survey order. I keep the other input-box texts in SurveyGroup, since they are tied to the survey itself. Adding a caption field per group to the texts header would be clumsier than one parallel array.

A parallel array can drift out of step with kSurveyGroups, so I index both by i and add a static_assert that their sizes match. The lambda still captures the group by reference into the static array, which remains valid. The third caption's trailing space has to survive the move. A test should check that each entry's object name and text match, that order maps mnuDistri1 to the first survey, and that triggering each entry runs the right group.